There is no way to wipe the world and start a new scene. Old entities stay on the entity list and stay pickable. Collision rules stay in place, and the last pick result still points at freed objects. Clearing the world should free all of these, so a new scene starts clean.

The world keeps several lists: TEntity::entity_list, TPick::pick_list for entities that can be picked, and TCollisionPair::pair_list for collision rules. It also remembers the last pick, reported by PickedEntity and PickedSurface. A scene reset has to empty all of these together. If only the entities are freed, pick_list and pair_list probably keep dangling pointers, and the picked result keeps pointing at a freed entity. I am declaring ClearWorld(entities, brushes, textures) next to UpdateWorld on TGlobal. Its implementation still needs a look at how each list is cleared. Brushes go with the entities and surfaces that own them, so the brushes flag probably has little to do by itself.

The test in the pick suite should build a real state first. It makes a pickable sphere of type 2, adds a collision rule from type 1 to type 2, and asserts that a LinePick hits the sphere. Then it calls ClearWorld(1, 0, 0). After that it checks that the entity, pick and pair lists are empty and that PickedEntity and PickedSurface return null.